Computing signed plane deviations for a scanned face is slow. Which side of the plane each point lies on changes from point to point at random, and choosing the sign per point roughly doubles the time for an array. I want the same results, with magnitudes matching the distance record to the bit and NaN signs behaving as negation does, but without that per-point slowdown.

Today planeDeviation fills a distance record for the point, takes the dot product of the record's direction with the plane normal, and returns -record.dist when it is positive and record.dist otherwise. On scanned surfaces that comparison comes out either way unpredictably, so the conditional return compiles to a branch that mispredicts about once per point and dominates the cost of a batch. I could hope the compiler turns the ternary into a conditional move, but nothing guarantees it. Negation of a double is just flipping bit 63, so I turn the comparison into a 0 or 1 integer, shift it into the sign position, and XOR it into the bits of dist. Going through std::memcpy avoids type-punning undefined behaviour, and it needs the cstdint and cstring includes.

This keeps the results bit-identical: the magnitude is untouched, and a NaN dist gets its sign flipped exactly as unary minus would, which is what the header's comments promise. The comparison itself still yields 0 for a NaN dot product, same as before. A test should check both sides of the plane, points exactly on it (zero dist must stay +0.0 and not turn into -0.0 unless negated), and NaN sign bits against the old expression.